The benchmarks each start the runtime's subsystems (memory, threads, the type heap and others) on their own. When several run in one process, those subsystems can be started more than once, and the results become unreliable. Each subsystem should start exactly once per process, whichever benchmark runs first.

This benchmark guards its setup with a function-local std::call_once, but inside it calls MemInit, ThInit and TypeHeapInit directly. That once-flag only covers this file. Other benchmarks do the same thing with their own guards, and some also tear down shared state such as drawing. So if the benchmarks share a process, the same subsystem is probably initialised again, or disposed while another benchmark still needs it. I don't want to keep adding per-file flags. I will route every shared start through one set of process-wide wrappers in a common header (BenchMemInit, BenchThInit, BenchTypeHeapInit) that remember their first result and return it on later calls.

VIRefInit and ServerInstallEngineHooks are specific to this benchmark, so they stay inside the local call_once. The early return on failure keeps ready false, as it does now. The wrappers must return the original error code on every call, not kNoErr after a failed first attempt. A useful test runs two benchmarks that share a subsystem in one process and checks that both find it ready.